Storing a delivery of records against PostgreSQL pays one network round trip for every statement, so when deliveries pile up the store falls behind and throughput is limited by latency. Statements whose answers are only needed later should go to the server together, while SQLite keeps its present behaviour and callers keep one interface for both back ends.

Today SqlSession offers only Run for statements with parameters, which for PostgreSQL prepares a statement if needed and executes it, waiting on the answer every time. A transaction of many inserts and hourly updates therefore pays a round trip per statement plus one for Begin. I want the session interface to let a caller queue statements and collect their answers later: PostgreSQL can send them in its pipeline and sync once, and SQLite, which is local, can simply run each at once and hold the results. I also intend Begin on PostgreSQL to be deferred and sent with the next statement, so it costs no round trip of its own, and the comment on Begin should say so.

Because queued parameters must survive until they are sent, I change the text alternative of SqlParam to std::string_view and document that the caller keeps the text alive. That touches both back ends' binding code and every caller building params, which probably needs a look for temporaries. Receive must return answers in order and throw for the first failure, with nothing after it taking effect. Tests should pin the order of results, the failure behaviour and that a rollback discards queued SQLite results.